The verify tool's key file reader parses hex text by hand, while hex dumps, test support and test steps each format or read hex their own way. Key files and test data should follow one consistent rule for hex text, and anything else should fall back to raw bytes.

Today read_key_file keeps every hex digit and skips any whitespace, even whitespace inside a pair. It returns the raw content when it meets any other character, or when the digit count is empty or odd. Otherwise it converts each pair with std::stoi. Other code has its own loops for the same job. These include the hex_dump formatting, the test helper from_hex/to_hex, and a hex() helper in the test steps. I would rather have one reader and writer in base/text that every caller shares. That way a key file and test data accept exactly the same text.

With the shared reader, read_key_file only decides when to fall back. If parsing fails, or the bytes come back empty, it returns the content unchanged. Otherwise it returns the bytes as a string. This drops the <cctype> include. One behaviour changes: a pair split by whitespace, such as "0 b", is now refused. A test should pin this down, along with letter case, tabs and CRLF, an odd digit, a "0x" prefix, separators like ':', and the empty string.